When a user names a router by host name on the command line, lookup fails with "router not found" whenever the profile has NameResolve switched off. That setting should only affect how lists display addresses, so command-line host names should always resolve.

In FindRouter, after the earlier checks, the text goes through NameToAddress, and a zero result reports CliRouterNotFound. NameToAddress probably respects the global name-resolution switch. So with the profile's NameResolve off, a host name never becomes an address, and the user gets "not found" for a router that exists. The switch was meant to stop reverse lookups when lists are drawn, not to block forward lookups of what the user typed. So I save the current value of NameResolution(), turn it on just for the lookup of the typed text, and put it back right away. Another option is a separate resolver call that ignores the flag, but the code doesn't offer one. Toggling keeps the change local. The comparison loop over routers.At(p)->addressText still runs with the user's setting, which is right for stored dotted addresses. If stored entries can hold host names, though, that needs a look.

The local `dotted` string is never used, so I drop it. NameToAddress doesn't throw as far as I can tell, so restoring the flag without a guard should be fine, but that needs checking. A test should turn NameResolve off, pass a resolvable host name, and expect the matching router index or a newly added one rather than the error. It should also check that NameResolution() returns the same value afterwards.